In the launcher's About box, the version line is drawn inside a box of a different colour. The rest of the skinned dialog does not have one. The line should sit on the dialog's own background so the About box looks consistent. A test should catch this if it comes back.

In the About box the version line, IDC_LAUNCHER_VERSION, is painted with a background that differs from the skinned dialog. The cause is probably that the static control fills its own rectangle with a default system brush instead of the skin's colour. The likely fix is in the dialog's control-colour handling: the version static should get a transparent background, or the skin's brush, the same way the other labels probably do. I still need to check how those labels are handled before copying the approach. Changing only the text colour would leave the box in place.

For the test I want a pixel-level check, not a check on the handler's return value. I map the control's screen rect into dialog coordinates and capture the window. Then I compare a pixel just below the line's bottom edge with one at the line's vertical middle, both 3 pixels in from the right edge. The middle pixel must not land on a glyph, and the right end of the line is probably empty.